zeltool has no way to produce a readable document of a configuration. Users want a report command that describes a configuration file or a connected unit as an HTML or PDF file. Optionally, it should list the changes since an earlier file or unit, chosen with `--changes-from OLD`, and set the PDF paper size to A4 or Letter with `--paper`. Other commands must refuse these options with a clear message.

The shared argument header has an Option bit per group of options. There are bits for output, target, transfer and verify. Arguments holds the string values for -o, --tcp, --serial and --timeout, plus flags for verify, verbose and help. A new report command needs two more values, the earlier configuration and the paper size. I'm giving them their own group bit, kOptionReport, so runCommand can refuse both together on any command that doesn't declare them. The message for that is "options --changes-from and --paper are not taken here". I'm not folding them into the existing transfer or output groups, because those have other meanings. Both values stay plain optional strings, changesFrom and paper. Like timeout, the command checks the paper value itself: only A4 or Letter, with "letter" accepted too. The parser's table of value options grows from four entries to six, one for each new option with its own empty-value message.

The command also needs fonts, so main has to start a QGuiApplication on the offscreen platform unless one is already set. Tests should cover several things. A missing -o should fail, as should an extension other than .html or .pdf, an unknown paper size, and "-" used for both configurations. diff should reject --paper. A PDF with Letter should have a 612×792 MediaBox. Because the platform layer may print something first, the usage tests should search stderr rather than require it to start with the message.